The new-version check cannot be tested on its own: the code that reads the server's "<code> <token>" answer is private to the query, so a fuzzer cannot reach it directly. A failed post is also dropped without a trace, so nobody can tell a network failure apart from a malformed answer. Make the reader reachable for testing, and log why a failed post gave no answer.

Right now `query` builds a web client, posts, ignores the result of `post`, and passes the reply to `parseReply`, which sits in an anonymous namespace. That reader parses the code the way "%d %s" would, treats a code outside the int range as no number, and returns -1 when there is no number. A failed post leaves the reply empty, so it reads as no number. That is fine as a result, but the cause from the client's `errorString()` is lost. The other service clients are starting to record that cause, and this query should not stay silent either.

I'll move the reader out of the anonymous namespace and make it a static member, `CWebInfoUtil::readReply`, declared in the header. The fuzz target then calls it the same way `query` does. Exposing the reader also lets a test assert that the token never exceeds `maxTokenLength`. I'm not changing the return value, because callers rely on the fall-through to "no number". I'll only log the failure with qDebug, which needs `<QtDebug>`. A test should pin down three things: arbitrary bytes with no terminating NUL are read without going past the end; an out-of-range code reads as no number; and `out` is set only for the codes 199 to 201.